When a snapshot's file name is chosen, the JPEG-or-PNG decision reads the picture's first bytes inline in this file. That test belongs with the other entry-byte checks, so that every place judging a picture's kind agrees. Snapshot names and extensions must not change.

SnapshotEntry casts the stream's memory to unsigned bytes itself. It calls the picture a JPEG when it has at least three bytes and they are FF D8 FF, and picks ".jpg" over ".png" on that basis. Elsewhere the shared-entries reader is starting to check that entries are of the kind their name claims, through a kind check handed to SharedEntries. Two separate byte tests for the same picture kind could drift apart. I'd rather call a single IsJpegPicture from model/entry_bytes.h that takes a pointer and a size, and keep the naming logic here unchanged.

TMemoryStream::Size() is signed, so I clamp it to zero before converting it to size_t. That way a negative value can never turn into a huge length. The helper must keep the same rule: fewer than three bytes means not a JPEG, so an empty stream still gets ".png". A test should name a stream starting FF D8 FF as .jpg, and name short, empty and PNG streams as .png, in both topic-view and per-viewpoint forms.